The local user manual is looked up as "Руководство пользователя.pdf" in the program folder, and it should become "Руководство пользователя.html". The messages shown when it cannot be found or opened are too vague today. When the manual is missing, the message should name the exact file the program looks for and the folder it looks in. When the file exists but cannot be opened, the message should give its full native path and tell the user to open it in a browser. That way someone who is stuck can still get to the manual.

At present OpenUserManual looks for the local manual under kv::files::ProgramFile with the .pdf name. When that file is missing, the message starts with "Руководство пользователя не найдено. Оно должно находиться в папке программы: " and then gives the program folder. Judging by the tests, it also mentions kv::messages::ApplicationTitle. When the file exists but the browser cannot show it, the text only begins with "Не удается открыть Руководство пользователя." and leaves the user with nothing to act on. The manual becomes an HTML file, so the name the code looks up changes. The texts should say what is needed to reach the manual by hand.

The missing-file message should name the file "Руководство пользователя.html" in quotes, followed by the native program folder. The application title is no longer needed there. When opening fails, the message should be "Не удается открыть Руководство пользователя: " followed by QDir::toNativeSeparators of the manual's path and ". Откройте этот файл в браузере.", with no icon. Putting the exact path in the text is more useful than a generic hint, because the user can copy it.

The tests need the new file name in both the service case and the no-service case. The tests write "%PDF" into the file, and that content can stay, since only the name matters for the lookup. The missing-file test checks the new text at the start of the message and that the folder appears in it. The open-failure test compares the full text exactly, which pins down both the path format and the closing sentence. The installer, or whatever ships the manual, probably still needs a look so that it ships the HTML file under this name.